When the terminal is resized during a chat, everything already in the transcript stays drawn for the old width. This covers the banner and replayed history, answers, tool cards, diff blocks, tool output, the thinking block and error lines. After a narrowing, tables and cards break badly. After a widening, text stays cramped. Error lines are also wrapped to the full window width rather than the transcript's, so each full row gets broken once more and leaves a stray character at column 0. The wanted outcome is that after any resize the transcript looks exactly as it would if the same turn had arrived at the new width.

Today an entry in the transcript is only a string. CommitLine appends it, SetEntry rewrites it, and relayout re-wraps the cached strings when the width changes. Many entries are not plain text, though. The banner, the replayed History sections, Markdown answers rendered by MdRenderer, tool cards, diff blocks and ReasoningBlock are all laid out for TranscriptWidth() when they are created, and error lines for Width. A soft re-wrap cannot undo that. A table rendered for 120 columns and then wrapped to 60 is garbage, and a narrow render stays narrow when the window grows. The only faithful fix is to render these entries again.

I'll store, next to each entry, an optional function from width to string, kept in a draws_ vector that runs in parallel with transcript_. CommitLine pushes an empty function so plain lines such as notices and spacers behave as before. SetEntry clears the function, since a raw rewrite no longer matches it. EraseEntry erases it as well. The new CommitDrawn and SetDrawn call the draw once at TranscriptWidth() through the existing paths and then store it. In relayout, when the width differs from wrap_width_, every stored draw is called again before the wrap caches are cleared, and the usual full re-wrap takes over from there. This reuses the existing invalidation instead of adding a second one. The other option would be to keep a semantic model of each entry type and re-render by kind, but a closure is smaller and lets each caller capture exactly what it needs.

Captures must own their data. The startup entry now moves History into the lambda and builds its MdRenderer at the width it is given. That makes the member renderer_ rebuilt in onWindowSize unnecessary, so it goes. In ReplayActiveBranch I'm splitting ReplaySectionsFor into HasReplaySection and ReplaySection so that each message becomes its own drawn entry, capturing the message by move. The behaviour stays the same: user bubbles have the plan-mode prefix stripped, and assistant messages that are blank after trimming are skipped. The replay renderer keeps its minimum width of 10. I need to check that moving out of Ctrl->History() is fine. It probably returns a copy, given the loop takes non-const references, but that needs a look.

CommitError used to wrap to Width, which is wider than the transcript. Every full row was then split once more by the transcript's own wrap, and a lone character landed at column 0. Drawing it at the width it is given, which is TranscriptWidth, fixes that along the way. The existing MCP error test that compares against Width has to compare against TranscriptWidth().

Tabs need care too. A re-render must not depend on the display's tab handling, so the reasoning block and the compaction summary expand tabs explicitly with textwidth::ExpandTabs at kTerminalTabStop. Other call sites, meaning tool dispatch, diff blocks, streamed reasoning, shell output and answers, have to move to CommitDrawn or SetDrawn as well. Diff lines become one entry so they redraw as a unit. The toggled shell output that is cut as if 80 columns wide needs its own draw. Elapsed-time text inside entries, such as "thought for Ns", may differ between runs.

The test should build one turn containing reasoning with a tab, a long answer with a list and a table, an edit diff with long lines, a bash tool card with output, folded "!" output of more than the folded count, a usage line and a long error. It should play that turn into one chat at a wide width and then resize it narrower, play the same turn into a second chat that starts at the narrow width, and require identical viewport lines, with the seconds in "thought for" normalised. It should then do the same in the widening direction.